When a feed's article pages cannot be fetched, whether by HTTP error, fetch error or a binary body, each failure prints its own line and the run then ends with no summary. I want a closing warning that says how many of how many article pages could not be fetched and gives the first cause, the way unread sources are summarised. It matters because an operator can't tell how widespread the page failures were.

Today StoreFailures keeps tallies of schema failures, untagged items and unread sources, and report() prints one line per kind. Article page fetch failures are logged per page and then forgotten, so the run summary says nothing about them. I'll add a page tally under the same mutex. Every page counts toward the total, fetched or not. A page that fails also records its cause, and only the first cause is kept, following the existing Tally pattern. I'm keeping one total that both calls increment, not separate fetched and failed counters, so report() can say "N of M" directly. The line uses kWarningPrefix and a console text helper. That helper probably needs adding next to unread_sources_text, and it gets checked there.

The callers have to change too. In the feed task, fetch_page and body_text get an out-parameter for the failure cause, and the caller counts a page as fetched when no cause comes back. The single-feed path records binary bodies, and it records HTTP errors by status when there is one, otherwise by message. A test should show that a partial failure prints "N of M article page(s)" with the first cause, and that a run where every page is fetched adds no line.